Whole-word search in SearchBuf skips certain matches. Searching down misses a word that starts one character after where the search begins, and searching up never finds a word at the very start of the buffer. Both should be found like any other whole-word match.

The nextWordStart helper uses up candidates in two loops. Going down, the first skips the rest of the current word, the second skips delimiters. Going down, if pos already sits just after a delimiter, it is already at a word start. The first loop still runs over that whole word, so the match is lost. I plan to skip the first loop when going down and delimiterAt(pos - 1) holds, rather than rewriting the loops. I need to check that delimiterAt is well defined at pos - 1 when pos is 0.

Going up, the code records found as count > 0 before stepping back one position. Reaching the start of the buffer drains count to zero, so a word beginning at index 0 reports not found. I will take the step back first, then return count > 0 and !delimiterAt(pos). Treating the buffer start as a boundary this way still rejects the case where the upward scan ends on a delimiter.

Tests should cover three cases: a down search finds a word one character past the start position, an up search finds a word at index 0, and an up search over leading delimiters reports nothing.